Cancelling a contact file read does not always work. If the user stops the read while the file is first being looked over, before any people are read, the read carries on anyway, or the file is judged from only a partial scan. Any stop should end the read with "okuma durduruldu" and no contacts.

Before reading anything, readContactFileAt runs shapeOf over the file to look for binary lines, emptiness, UTF-8 validity and the first line. That scan is driven by the same progress callback, so a cancel can come while it runs. shapeOf ends its loop when its line reader is stopped, but it does not record that it was stopped. The caller only checks lines.stopped() later, on the separate reader used for the real parse. So a stop during the scan is lost: the parse starts fresh, and the shape it relies on describes only part of the file. It might look empty or valid UTF-8 when it is neither.

I will have FileShape record whether the scan was stopped before the end, set from the reader's stopped() state. readContactFileAt will refuse at once when it is set, before the binary, empty and encoding checks, because those verdicts mean nothing on a partial scan. Both stop paths should give the same message, so I will keep the text in one local string. A test should cancel after 1, 15000 and 30000 progress calls on a large CSV. That should cover a stop during the scan and a stop during the parse. Each stop should fail with "buyuk.csv: okuma durduruldu" and return zero contacts.